Parsing an element whose body is long plain text (a script, say) is slower than it should be. Every ordinary character goes through the full per-character handling. The parser should skip runs of plain ASCII text quickly, with exactly the same results as before.

Inside the loop that runs while `open` is not empty, each iteration looks at `*p` and decides what to do: a tag on '<', presumably entity handling on '&', and the "]]>" check. Ordinary characters also go through that per-character path and probably through `allowed`. For a large script body nearly every byte is ordinary, so the loop spends most of its time on bytes that need no work. I will build a constexpr 256-entry table marking the ASCII bytes that can be passed over unchanged: 0x20 through 0x7E, plus tab, newline and carriage return. '<', '&', '>' and ']' are left out, so that the "]]>" check and any other special handling still see them.

At the top of each iteration I skip while `p < end` and the table entry for `*p` is true. The existing `p >= end` check then still returns false for unterminated input. Bytes of 0x80 and above stay false in the table, so multi-byte UTF-8 still goes through the full `allowed` validation. Control characters also stay false, so they are still rejected. Tests should cover a long text body, text that contains "]]>" or a bare ']' or '>', non-ASCII characters inside text, and input that ends in the middle of text.